Since the target planes always share their blocks with the source planes, the separate source-to-target copy step does nothing. Callers must still remember to call it, and releasing planes has to tell shared blocks from separate ones. The copy step should go, and the target should simply be the source until something rewrites it.

allocatePlanes already makes three blocks and points the target planes at the source planes' memory. copySourceToTarget returns early when outRed.rows equals inRed.rows, so with this allocator its memcpy loop never runs. Still, the pipeline's no-"-sca" branch, the Image test fixture, the plain-conversion helper and the plane-set test all call it, and scaleHeights carries its own blue-plane memcpy guarded the same way. releasePlanes also checks each pair for sharing before freeing. I am removing the copy function and all its call sites, dropping the blue memcpy, and making releasePlanes free only the source blocks. Each shared block is then freed exactly once, so nothing is double-freed. The header comment for allocatePlanes will say the target is a byte-for-byte copy until it is rewritten. I keep sharing rather than separate target buffers, because the allocator already chose it.

The cstring include in the planes file is no longer needed. Other files, scaling in particular, may still need it, so that needs a look. The plane-set test should check that outRed[0][0] stays 255 after reading, with no copy call, and that every target byte equals its source byte. The plain-conversion test should check that the output matches the input.